The CSV import gives different results for the same file depending on how it is read: all at once, or in small pieces as a slow device delivers it. Two cases show it. First, with tab as the list separator, a tab between fields is skipped as if it were padding, so empty fields vanish and values land in the wrong column. Second, a file refused because of its header can be judged UTF-8 or not depending on how much of it happened to be buffered. Both should give one result however the bytes arrive. The fuzzer should then always check pieces against whole reads, for both separator and decimal settings.

The parser trims blanks around fields with IsBlank in four places: before a field in the field scanner, before and after a number in the quick row path, and after a closing quote. IsBlank probably counts the tab, so when m_separator is a tab these loops eat the separator. A row such as "0", tab, tab, "2.5" then becomes two fields instead of three, and the quick path and the slow path need not agree on where a field ends. That is how piecewise and whole reads come apart. The fix belongs in the trimming itself: a small member, Blank, that is IsBlank except for the current separator. I use it in all four places. It does not help to make IsBlank itself separator-aware, because other callers may want the plain meaning. Special-casing tabs in only one path would leave the two paths disagreeing.

The UTF-8 verdict is m_utf8 && IsValidUtf8(Window()). The window is whatever is buffered beyond the consumed position, and how far it reaches depends on the read mode. A whole read sees the entire file, while a piecewise read sees a few bytes. So the verdict depends on the read mode, and it should not. I make Utf8 report only what was consumed while checking. For a file refused for its header (tooManyColumns or noColumns), nothing has been consumed when finish runs. So I consume reader.Pos() first, through a small refuse helper that both refusals share, so the header's own bytes are what get judged. Other paths into finish probably consume before calling it, but that still needs a look so that no result comes to rest on an empty verdict.

Edge cases: a quoted field followed by blanks and then a tab separator, and a trailing tab at the end of a row. Also a header whose bytes are valid UTF-8 while later, unread bytes are not, or the reverse, where a BOM or a multibyte sequence straddles the end of the header.

Tests: the read-in-pieces test gains a tab-separated text with empty fields and a quoted field, and it checks the columns come out as {1,3}/{1,4} and {0,2}/{2.5,3}. It also gains a refused file with BOM bytes whose last header field must keep those bytes as UTF-8. Since a refused file now sits in that list, the assertion that every whole read is ok has to go. The fuzzer's pieces check drops its environment gate and runs with both ",", "." and ";", ",".